Archives made by Unix tools come out wrong when extracted through the 7-Zip library path. Extracted files ignore the permission bits the archive stores. A backslash in a name made on Unix is treated as a folder separator. ARJ items get no stored time. The compacted data of a GNU tar pax sparse file is written out under its made-up name as if it were the real file, with success reported. An ISO image that has both Rock Ridge and Joliet loses its Rock Ridge names and links. Each of these silently produces wrong files. Extraction should match what the archive's own tools would restore.

The extract callback builds each item from properties read in GetStreamSafe. The path comes straight from AsStoredName. SafeEntryPathComponents is called with only the path, so "\" always splits a name. Attributes are read only inside the later non-directory block. The time falls back from kpidMTime to SevenZipFileAge of the archive. The temp file is created with no mode, and ReadLinks takes kpidSymLink as given. None of this knows what kind of archive it is, or where the format keeps Unix metadata.

For permissions I read kpidPosixAttrib first, which tar and cpio give. Failing that I look at the upper half of kpidAttrib when bit 0x8000 marks it as a POSIX mode, which is how 7z archives made on Unix store it. The mode is masked with 0777 so setuid, setgid and sticky never carry over. It is passed to CreateTemp, and the umask still applies. A symlink's placeholder file keeps 0666, since it holds only a name. FMode resets to -1 per item. Then I need to check that CreateTemp takes the mode parameter.

Backslash handling depends on the attributes, so kpidAttrib has to be read earlier, next to kpidPath, before the name is split. That also removes the later read. I add two switches, set by the bridge per format: backslash is a name character always, or (for 7z) only when the Unix-extension bit is set. SafeEntryPathComponents then needs a second argument saying whether "\" separates. Its other callers need a look.

Rock Ridge is the hardest. When Joliet is present the library prefers it. The bridge can detect Rock Ridge from the "SP" entry in the root record and hide the Joliet descriptors. Rewriting the file is not an option, so instead the stream lies about a few bytes: an OverlayByte map on TInStream that Read patches over the data it returns, under the stream's lock. The handler then returns Rock Ridge names as one character per byte. SevenZipNameFromBytes folds those back. It fires only when every character is below 0x100 and at least one is high, and when the resulting bytes form valid UTF-8. Otherwise the name stays as given, so properly decoded names pass through unchanged. Link targets get the same treatment.

ARJ times come from the bridge parsing headers into a per-index vector, used only when kpidMTime is missing and the entry is nonzero. For pax sparse files the library can't restore them, so any path component followed by "/" that is "GNUSparseFile." followed by one or more digits, when the format is flagged, fails as an unsupported method through ReportFailure, and nothing is written. I'll also count reported failures, so the caller can tell failures surfaced to the user from silent ones.

Tests should build real archives with bsdtar, tar, cpio, 7z, genisoimage/xorriso and arj. They should check mode bits (and that setuid is dropped), a name with a literal backslash, ARJ mtimes, a sparse pax file failing with no file left behind, and a hybrid ISO extracting Rock Ridge UTF-8 names and symlinks. They should also check that a Latin-1-looking name that isn't UTF-8 is kept.